The recovery tests insist that a journal problem notice, and the offer of left journals, spell out a file's path in their text. That ties the tests to wording rather than behaviour. They should check only what matters: the notice's kind and that it is told once.

In the recovery test where each step meets a journal problem, every step checks that the step finishes, yields exactly one notice of kind FileNotice::Kind::JournalProblem, and is not told again on AfterEdits. On top of that it also requires the notice text to contain Path("state"). The test that asks about each left journal in turn similarly requires told[5].text to contain the path c. These substring checks pin how a message names its file, probably free to change, and the behaviour under test is already covered. The next assertions check that busy is 0 and that the document ends up with FilePath() equal to c.

I mean to drop only those two path-in-text assertions. The kind and once-only checks stay, as does the exact expected wording for told[2], because that pins the step count and last step of a journal. The opened-file tests do the same for NoBackup notices, so notice text is probably handled consistently across suites. It still needs a look for other checks of a path inside notice text.